Every buffer for a picture's decoding is mapped fresh each time, so buffers smaller than a huge page fault in page by page on every picture. Small buffers should reuse memory the process already holds, and large ones should map in whole huge pages. Faults cost far more than filling.

Today MappedMemory maps every buffer it hands out. The mapping comes zeroed and asks for huge pages, and it is given back whole after one use. That works for big buffers. A buffer smaller than a huge page cannot get one, so each picture pays a 4 KiB fault per page all over again. A large size that is not a multiple of a huge page probably also leaves its tail in small pages. I want to split on size. A buffer of a huge page or more gets its length rounded up to whole huge pages before mapping. A smaller buffer comes from the heap, whose pages stay with the process between pictures and so do not fault again.

Heap memory is not zeroed the way a fresh mapping is, so the small path has to clear the buffer itself. The boundary is inclusive: a buffer of exactly one huge page takes the mapped path. The object also has to remember which path it took, so that release unmaps or frees accordingly, and moves have to carry that choice along. The class comment needs rewriting to match. Tests should check that both paths return zeroed memory, that the size exactly at the threshold and one byte below it take different paths, and that release and reuse work for each.